Serialization code for motion channels logs every problem through the plain output log. It marks severity only with hand-typed "[!]" or "[*]" prefixes inside the message text. Any filtering, colouring or counting of errors and warnings therefore has to parse strings, and a mistyped prefix goes unnoticed. The wanted outcome is that parse and serialize failures are reported as errors, recoverable oddities are reported as warnings, and the message text itself is clean. The same should hold across the other NML loaders and savers.

In nMotionChannel::FromMetaTag and ToMetaTag, every diagnostic goes to Bv::Log::Out(), and the severity sits in the string. "[!]" marks hard failures: a wrong root tag, or a failure to create or fill the root tag. Each of these returns false or nullptr. "[*]" marks soft problems where processing continues: an unknown channel id, an unknown child tag inside <Channel>, and an m_id for which GetIdName returns nothing. I will route the "[!]" cases to Bv::Log::Error() and the "[*]" cases to Bv::Log::Warning(), and drop the prefixes from the text. The logger itself then carries the severity, which I expect it to mark in its own way, though that is worth a quick check. I keep the mapping strictly by the existing prefix and do not rethink each severity, so behaviour and return paths stay exactly as they are.

The same conversion has to happen in the sibling NML code: the UI scene loader, nParticleModel, nScriptedObject, nMotionPlayer and nScriptUnit. Otherwise the log mixes both styles. One case needs care. In nScriptUnit::ToMetaTag, failing to add "ParmList" carries "[*]" and still returns root, so it becomes a warning, not an error. A test should feed a <Channel> with a bad root name and check for one error entry with no "[!]" in the text. A second test should feed an unknown id or an unknown child tag and check that it produces a warning while parsing still returns true.